Enabling sample saving through the webcam library today only sets a flag, and the data folder path is only stored. No training samples are ever written. When saving is enabled and a data path is set, missed-hand sample pairs should land in that folder. This includes samples still queued at shutdown, so they can be used as training material.

Right now Library::init reads _SAVE_FP from the settings store into save_positive_. enable_save_positive flips that same bool, and set_data_path keeps a wide string. Nothing passes either value to the DetectionEngine, so no pass can ever write a sample. The detector runs the passes and knows when a hand was found and then lost, so the saving belongs there. I'll forward the flag through set_save_samples and the path through set_data_path. I'm not adding file writing to Library. The path gets stored as UTF-8 and pushed to the detector at init. It is also pushed whenever it changes while a detector exists, because WEBCAM_SetDataPath may come before or after InitOpenCV. save_positive() now asks the detector. ExitOpenCV clears the path. Resetting the detector has to flush queued samples, which still needs a check in the engine.

The test waves a hand until a cascade detects it and then shows empty frames. After ExitOpenCV it expects matching "_0_"/"_1_" pairs, each 54 + 320·240·3 bytes, and no other files, so confirmed hands write nothing.